The About box tells users nothing about where to read more. It shows only the template's title, description, credit, web link and Exit button. Users should also see where the installed user guide is, and be able to select and copy that path into a browser or file manager. The guide's line has to show in full and stay clear of the existing controls.

Right now QtAboutBox sets its font and dialog units, builds the controls from kAboutDialogTemplate, and then places itself relative to the owner. Its size comes from the template alone, so there is no room below the controls. I'll define the guide line's text and geometry in dialog units in the header (x 8, y 106, width 180, height 20, margin 4). The box gets a fixed size: the template's width, and a height down to the line's bottom plus the margin. That way the line scales with the font's dialog units, the same way the template controls do. I need to check that the 106 offset really sits below every control.

The line is a QLabel. It uses plain text so the path is never read as markup, and it is selectable by mouse but takes no focus, so focus stays on Exit. I'll give it the object name "guide". The test then finds it by name and checks four things: the text matches the constant, the label lies within the box, both lines fit its width and height, and it overlaps none of the title, description, credit, link or Exit controls. It should also keep asserting that focus stays on Exit.